The program-stream muxer has no way to carry DVD subpictures. It multiplexes only video and audio. A user with a subpicture stream, either as raw units or as a file of timed units, cannot put it into the output. Subpicture streams should be muxed into private stream 1 alongside video and audio. Each unit should be packetized so that players present it at its own time, and the system header should list the stream. Warnings and write errors should name subpictures rather than audio. The goal is output that standard tools such as ffprobe recognize, with the units recoverable unchanged.

The private-stream packet writer, writeAudioPack, currently handles only audio. privateHeaderSize returns 7 bytes, sub-stream id included, for LPCM and 4 for other private audio. The writer always fills p[0] through p[3]: the sub-stream id, the count of frames begun, and a 16-bit first-access pointer. gather keeps packing units into a packet until the payload is full. The one exception is H.264 video, which stops once a picture has begun. Subpicture packets in private stream 1 carry only the one-byte sub-stream id (0x20 and up). They have no frame count and no pointer, so the audio layout would corrupt them.

I want to reuse the audio pack writer and not write a separate one. The buffering, PTS underflow checks, padding and sector write are the same. The fix is to branch on in.kind == InputKind::subpicture in a few places. privateHeaderSize returns 1 for subpictures. In the writer, p[0] is always set, and p[1..3] are written only when priv >= 4. The pointer arithmetic stays as it is, but it only matters for the larger headers.

Timing is the main edge case. A subpicture unit must be displayed at its own PTS. So gather has to stop after one unit, and the peek path that would stamp the next unit's time on a packet started mid-unit must be skipped for subpictures. A unit larger than one packet continues into later packets with no PTS of its own. That is correct as long as a new unit never shares a packet with the tail of the previous one. The underflow warning keeps code M091 but says "Subpic", because the M092 "inside" case cannot occur here. The write-failure message likewise names a subpic pack.

For the system header, all subpicture inputs share private stream 1. Listing each one would give duplicate stream ids. I list kPrivateStream1 once, with scale 1 and the largest stdSize of any subpicture input, placed between video and audio. I only do this when the header covers both video and audio. A video-only or audio-only header is probably meant for a split elementary layout, where including subpictures would be wrong. It is worth checking later whether that should be relaxed.

Other files hold the rest. Setup allocates sub-stream ids 0x20 to 0x3F from a 32-entry pool. It also sets the STD buffer size, defaulting to 52 KiB, and creates a reader for raw or timed-file input. When there is no video, the scheduler gives untimed units a default period of 1080000 ticks, and otherwise uses the first video's frame period. Subpictures are excluded from the multiplex-rate computation but included in pending-unit checks, and they have their own eligibility rule and lead limits. Release frees the file reader.

The test should write a timed subpicture file with units at 0.5 s, 1 s and 1.5 s. The middle unit should be 5000 bytes so it spans packets. The test then muxes it with MPEG-2 video and checks that ffprobe finds the subpicture stream at those timestamps. It should also extract the units and compare them byte for byte. That confirms the one-byte header, the one-unit-per-packet rule, and that the continuation packets carry no PTS yet the payload stays intact.